When the MIDI output plays alongside the built-in piano, the music keeps the steady clock. The piano, however, now places notes by its own stream time. The two clocks can drift apart, so piano notes land off their beat. The music should keep the piano's clock in that case. Each output's due times should then be moved correctly onto its own clock.

Today NoteOutput owns a SteadyClock and hands it out from clock() whenever the JACK server isn't pacing the music, which happens when keepPiano is set or there is no MIDI output. NoteRouting assumes the piano runs on the steady clock, so it only converts due times when the server paces the music. The audio engine now derives note timing from its stream time, probably that StreamTime member. A steady-clock time given to the piano is therefore on the wrong clock.

I'll make NoteOutput take the piano's Clock by reference. It drops its own SteadyClock and returns the piano's clock from clock() when there is no server clock. NoteRouting also gets the piano's clock. pianoDue maps server time onto the piano's clock. A new midiDue maps the piano's clock onto the steady clock, since the JACK output still maps the steady clock onto its frames. midiDue is only reached when MIDI is alive, so the null midi_ case stays in pianoDue. Callers and tests that build NoteRouting or play sections need the clock passed in. A test should check that with the piano too, MIDI due times land as far from steady-now as they were from the piano clock's now.